The Python binding for the time-varying-bounds diffusion model (with leak and urgency) can only fit one data set at a time. Users with several experimental conditions must either pool them, which forces every parameter to be shared, or fit each condition separately, which shares nothing. They want one maximum-likelihood fit over all levels of a data set, where they choose which estimated parameters vary per level and the rest are shared. The result should report one parameter set per level along with a single likelihood, AIC and BIC. The fit should run without holding the interpreter lock and should stop on Ctrl-C, as the single fit does.

Today fit_bounds_ml parses choices and rts, then reads bound, leak, urgency and start inline. start is special: None means estimate it, and a number is checked through check_params with ParamUse::Density before it fixes start. The function then reads the trials in place, runs corvatel::fit_bounds_ml inside without_gil with signal_stop_check, and builds a dict. That dict is assembled in one fit_result(const BoundsFit&) that writes both the params dict and the fit statistics. The core library now has fit_bounds_ml_joint, which takes a span of ObservedTrials levels, the options and a BoundsPerLevel flag set. The binding has no entry point to it.

The new binding, fit_bounds_ml_joint, takes choices, rts, level_sizes, bound, leak, urgency, start and depends_on. Its signature requires three positional arguments. Levels are stored one after another in the two arrays, so I read the trials in place exactly as fit_bounds_ml does and slice them with level_sizes_argument and split_levels. I still need to check that both helpers exist with the signatures I expect, and that split_levels rejects sizes that do not sum to the trial count. Copying per-level arrays from Python would cost more for no gain.

The option parsing is identical for both fits, so I lift it into options_argument rather than duplicating it. It returns an optional and sets the Python error on failure. Because of that, the start check can no longer return raise_param_error's result directly: it has to call the function and then return nullopt. For the result, I split out params_dict(model, t0) and a fit_result that takes the params object plus converged, iterations, log_likelihood, n_params and criteria. The single fit passes a dict. The joint fit passes a list of per-level dicts in level order, so the single fit's result shape does not change.

depends_on is a sequence of names. I want the names to match the result keys, so drift, boundary, start and t0 come from param_row(...).fit_name, and theta, shape, scale, rate, leak and urgency are spelled out. Each name maps to a member pointer into BoundsPerLevel and carries a flag for whether the current options estimate it. The core header says it ignores flags for unestimated parameters, but silently ignoring a user's "theta" in a Weibull fit, or "start" when start is fixed, would hide mistakes. So the binding raises a ValueError naming the item whenever a name is unknown, is not a string, or is not estimated under these options. A duplicated name just sets the flag again, which is harmless. If depends_on is omitted, nothing is per level and the fit behaves like a pooled fit. If the sequence protocol or UTF-8 conversion fails, the error propagates.

The rest mirrors the single fit: an Interrupted FitError returns nullptr with the KeyboardInterrupt already set, and other errors go through raise_corvatel_error. I add a PyMethodDef with a docstring. It still needs registering in the module's method table, and the Python package probably needs a fit_ml_joint wrapper to name the rows.

Tests should check that depends_on rejects an unknown name, a non-string item and a parameter this model does not estimate (theta in a constant-bound fit, start when fixed). They should also check that the result's params is a list with one dict per level, that per-level parameters differ while shared ones are equal, that mismatched level_sizes raise, and that with an empty depends_on the log-likelihood agrees closely with fit_bounds_ml on the pooled arrays.